Linking a large group of object files and libraries uses far more memory than it should. Every input file is tokenized up front, so the linker holds all tokens of all inputs at once, and it even sizes its buffers from the summed byte counts of every input. The linker should keep only roughly one file's tokens in memory at a time. Results, messages and the reported .dspVersion must stay exactly as they are now.

Today the chain reader's load opens each file and either hands the whole text to scanObjectText or falls back to the general scan. All tokens are appended to toks_, and then toks_ is walked from the old end to pick up the last ".dspVersion n". Before that, LinkModules sums std::filesystem::file_size over all inputs and calls reserveForBytes on both readers, so the token vector is sized for the whole link. Memory grows with the total input size. I want load to hand the file to the token reader's new addFile, passing the plain text when it could be read and passing dspVersion_ by reference. For plain texts the reader checks the text now and rescans it only when its tokens are reached. Files that need the general tokenizer are scanned at once, so their messages still arrive at load time. With that in place, the up-front reservation in LinkModules is pointless and goes away.

Because tokens now get refilled and the old ones dropped, the reader has to know where the current statement begins. A statement can span a refill boundary, and a refill must not discard tokens it still refers to. So read calls startStatement before each peek, and peek can no longer be const. Edge cases worth testing: a statement split across two files; an end-of-file message that still reports the right place after the last refill; a dspVersion set in a file that is deferred; and a private text or unreadable file that goes the general way. Tests should also check that deferred tokens come out identical to the general tokenizer's tokens, field by field.